In the operator maintenance form, the cancel/restore button does not always follow the operator who becomes current. If the current operator changes by keyboard navigation or from code, rather than by a click, the button keeps its old caption or state. It should read 注销 for an operator in service and 恢复 for a cancelled one, and stay enabled, so users act on the right person.

The form TFrm_InvMana_CZYWH lists operators in DBGrid2, and RzBitBtn9 should toggle between 注销 and 恢复 according to U_USERSTATUS of the current row. The existing test AnOperatorWhoIssuedIsKeptButCanBeCancelled shows that a cancelled operator has status '1' and one in service has '0'. My guess is that the button is refreshed only from a click-style signal on the grid. If so, moving with the arrow keys, or calling setCurrentCell from code, changes the current row without reaching that handler, and the button keeps describing the previous operator. I need to check where the refresh is wired. The sturdier fix is to hook the refresh to the current-cell or current-row change itself, so any path that moves the selection goes through it. Adding more mouse handlers would not do that.

The test should add two operators, 001 in service and 002 cancelled, show the form, and then move the current cell programmatically from 001 to 002 and back to 001. After each move it should check both the caption and that the button is enabled. Going back to 001 makes sure the caption returns to 注销 and does not stick on 恢复. Setting the current cell from the program also stands in for key navigation without needing to simulate key events.